Write mode of the formatter rewrites files carelessly. The rewritten file always gets a new inode owned by whoever ran the tool, so other hard links to it keep the old text and its owner and group can change. A file whose owner marked it read-only, or that is not a regular file, still gets replaced. An interrupt during the write leaves a hidden temporary file in the folder. Write mode should keep each file's identity, owner, group and mode, refuse files it should not touch, and clean up after itself. Reading standard input should follow the same rules as reading files.

The formatter has its own file I/O today. `read_stdin` reads descriptor 0 in 64 KiB chunks and appends them to a string. It stops past `UINT32_MAX - 1` bytes and rejects invalid UTF-8. `replace` first stats the path and resolves a symbolic link with `realpath`. It then creates `.NAME.vemra-XXXXXX` beside the target with `mkostemp`, writes the text, copies the permission bits with `fchmod`, and renames the temporary over the target, unlinking it on any failure. The result is atomic, but it is always a new file. Hard links lose the new text, and owner and group become the caller's. Nothing checks whether the target is a regular file or whether its mode grants write permission, and a rename into a writable folder succeeds either way. A SIGINT between `mkostemp` and `rename` leaves the temporary file on disk.

The text library already reads files through `read_text`, which checks the same 4 GiB bound and the same UTF-8 rule. Keeping a second reader here just lets the two drift apart. I'll move the read loop into a shared `read_to_end` in that library and give it a `read_stdin` entry. This file then maps the library's `ReadFailure` through `IoError::read` with the `<stdin>` name, and the user-facing messages stay the same text.

For writing, I could patch `replace` in place: add `fchown`, an `lstat` check, and a link-count branch. But signal cleanup needs process-wide state: handlers and a registry of live temporary names that an async-signal-safe handler can walk. That does not belong in a command module. So `replace` and `write_all` go. The library gets a `write_back` that returns an optional `WriteFailure`, and a `Temporary` class that owns the name beside the target and registers it for the handlers. `write_back` refuses non-regular files, files the process cannot write, and files whose mode grants write to no one, even for root.

Multiply linked files, and files whose owner or group the process cannot reproduce, are written through instead of renamed over. The text goes to the temporary first, so a full disk fails before the real file is touched. The overwrite then runs with the three signals held off. If it fails part-way, the temporary is kept and named in the failure. The temporary's name changes to `NAME.XXXXXX.vemra-tmp`, which tells a user who finds one what it is.

In this file, the write branch of `report` converts the failure with a new `IoError::write`. That helper keeps a bare errno as an errno and otherwise uses the composed text, so the path still leads the message. `replace` disappears from the header. The `fcntl`, `unistd`, `cerrno`, `climits` and `cstdlib` includes go. The `sys/stat.h` include stays, probably for `once`, which still deduplicates files by identity. Other callers of `replace`, if any, need a look, since its declaration is going away.

Tests should pin down the following. Through a symbolic link, the target's text changes and the link remains. With two hard links, both names show the new text and the inode number stays the same. Mode, owner and group survive. A file with mode 0444 is refused and unchanged. Formatting a directory or FIFO path in write mode fails cleanly. After a normal run, no `.vemra-tmp` file is left in the folder. For standard input, invalid UTF-8 still reports "stream did not contain valid UTF-8" under `<stdin>`, and input larger than the initial 64 KiB buffer is read whole.